Listing a folder with many entries in the container view is slow, and so is emptying it. Each record currently costs its own heap allocation. Clearing the view also removes records one at a time, with per-row signals. Filling and emptying large containers should be fast.

Today `alloc` news every ContainerRecord and tracks it in `m_loose`, an unordered_set of allocated but not-inserted records. `insertAt` and `removeAt` move records in and out of that set, `free` erases from it and deletes, and the destructor deletes both rows and loose records. `RemoveAllRecords` pops rows from the end one by one, with a begin/end remove per row. For thousands of entries that means thousands of heap calls, hash-set operations and signals. I'll hand out records from blocks owned by the model through a vector of unique_ptr arrays, kept on a free list, and drop `m_loose`. Freed records are destroyed and reconstructed in place, so a caption or picture is released at once. Then the destructor can default.

Ownership checks move onto the record itself: `free` refuses if `m_model` isn't this model or `m_inserted` is set. Because of that, `alloc` must stamp `m_model`, and release's reconstruction must leave `m_inserted` false. I'll add `removeAll(bool free)`, which resets the model once rather than emitting per-row signals and respects `m_suspended`. The container must clear emphasis, selection, cursor and anchor itself before calling it, since nothing per-row runs any more. Tests should cover these cases:
- alloc→free→alloc reuses a cleanly reset record.
- Double free and a foreign model's record both return false.
- After removeAll the count is zero and the selection is empty.
- Without the free flag, records remain usable for reinsertion.